When a cell list file saved in another encoding than Windows-1251, such as UTF-16 LE with a byte-order mark, is opened, the program reads it but says nothing. A later save writes the list in Windows-1251, so the user's file silently changes encoding. The user should be told once per opened file, in an information box, which encoding the file was found to be in and that the list will be saved in Windows-1251. The text itself should still survive the round trip, with Cyrillic letters converted correctly. Files already in Windows-1251 should open quietly and save back byte for byte.

Today the background reading object emits each line as it is read and reports when it finishes, but nothing reports the encoding the reader detected. The only round-trip test writes every byte value except CR and LF, in two CRLF lines, opens the file, saves a copy and compares the bytes. A UTF-16 file would pass through the reader, be shown, and be saved as Windows-1251 with no word to the user. I add an encodingFound signal to CellListReading, guarded by a flag that start() resets. readOneLine emits the signal after the first line whose reader encoding is not Windows1251. Emitting on the first line, not at finish, lets the notice appear while the file is still loading. The once-per-read flag keeps the notice from repeating on every line. The window side that connects this signal to a message box still needs writing, and it probably has to go through the same held mechanism as other modal windows.

I turn the test into a data-driven roundTrips with three columns: input bytes, expected saved bytes, and the expected notice text. The old every-byte case stays as a row with an empty notice, so it still checks that Windows-1251 input saves unchanged and that no box appears (icon NoIcon). The new row writes a BOM (FF FE) followed by UTF-16 LE text containing Ё, л, к, и and б. The copy must hold exactly the Windows-1251 bytes for those letters.

For the notice row, the test answers one Ok press after the file name. This pins down that exactly one information box appears per file. checkTold compares its text, which names the file and "UTF-16 LE", and the icon must be Information. The save also goes through the save-as dialog, which shows that the notice does not block saving.